Some files in the project don't match the formatter's output. Lines run past the configured column limit, and one constrained constructor template is laid out differently from how the formatter prints it. Running the format check flags these files. They should be brought back into conformance so the check passes cleanly and unrelated edits don't pick up formatting noise.

The templated converting constructor of OnceFunction<R(Args...)> has its requires clause indented one level deeper than the formatter emits. The constructor name sits flush under the template line. The formatter the project uses wants the requires clause aligned with the template line and the declaration continued with a deeper indent. Hand-fixing it to look nicer would just be undone on the next format run, so I'm taking the tool's layout as-is even though it reads a little oddly. The constraint itself doesn't change: F is not OnceFunction after remove_cvref, and decay_t<F>& must be invocable returning R with Args. The member initializer doesn't change either.

Other files fail the same check. The export_finish declaration and definition exceed the column limit, and so does the kCopyFailed constant. They only need rewrapping. Their signatures and the message text stay exactly the same. No behaviour changes, so no new test is needed. The format check passing is what should confirm it.